The benchmark sources do not match the project's formatting style. Some one-line function bodies are packed onto the declaration line, some registration chains run too long, and some comment alignment is off. A formatter run should leave them unchanged, so that later diffs show only real changes.

In this file, BM_FirstInstanceConstruction already spreads its body over separate lines. BM_InstanceConstruction, BM_InstanceOpen and BM_InstanceDestruction sit directly beside it but keep the call to instancePhase on the same line as the signature. The formatter evidently does not allow short functions on a single line, so these three get flagged. The fix is to expand each one the same way as BM_FirstInstanceConstruction. Each still calls instancePhase with Phase::Construct, Phase::Open and Phase::Destroy respectively.

I am doing this by applying the formatter's own output rather than by relaxing its settings. The other benchmark files get the same treatment: their one-liners are expanded, one overlong BENCHMARK chain is broken up, and a commented array is realigned. Nothing here changes behaviour. The benchmark registrations, and the order that lets the first-instance benchmark run on fresh memory, stay as they are. The only check needed is that the build passes and that a formatter run on the files produces no further changes.